Once tracks are removed from the library (or the table's rows are reordered by a full rebuild), later in-place row updates can no longer be trusted to land on the right row. The concrete case: remove two of four tracks, then run BPM detection on the last remaining one. Its progress should show in that track's row, and only that row's BPM cell should be announced as changed. More generally, an in-place update must rewrite exactly the row of its track's id. If a track is no longer in the table, the update should be refused so the caller rebuilds instead of touching some other row.

The table model has two ways of receiving rows. `apply` replaces the whole set, and `update` reconciles a handful of rows in place and announces only the cells that changed. The existing tests cover the simple cases. Updates change only the rows of their ids, an unchanged row announces nothing, there are no resets, and a BPM progress step redraws the BPM cells of its own rows. All of those tests keep the rows in their original order. None of them checks what `update` does after an `apply` has moved or dropped rows. That is the case the library hits after `removeSelected`: the remaining tracks shift up, and a track that was the fourth row becomes the second.

The likely cause is a lookup from id to row position that is built once, or patched incrementally, and not rebuilt on every reset. After a removal it would still point `d` at row 3. A progress step would then write past the end or into a neighbour, or silently drop the change. I want the fix to live in the table model. Every reset must leave each id finding its current row, and an id that is no longer present must make `update` return false without announcing anything. The BPM code path should not have to compensate. Its existing fallback, rebuilding when an in-place update fails, then covers a stale notification about a removed track.

For the end-to-end behaviour I'll add a `BPMSteps` test. It appends four tracks, selects and removes `a` and `c`, and asserts that two rows remain with `d` second. Then it requests BPM for `d`, waits until it is no longer queued, and steps progress to 0.25. Row 1 must carry that progress. The last announced change must be `bpmCellOf(1)`, and the table must still look like a full build. That last check catches the row being updated correctly while a different row gets corrupted.

For the model itself I'll write a direct `LibraryTableModelUpdate` test over five rows. First a pure reorder: updating take 2's BPM must change row 1, the full rows must equal the reordered vector, and exactly one BPM cell must be announced. Second a removal that also reorders. Two updates arrive in reverse row order, a rename of row 2 and a BPM change on row 1. The announcements must be the whole row 2 span from column 0 to `LibraryColumns::count - 1` followed by `bpmCellOf(1)`, matching how a name change announces the full row while a BPM change announces one cell. Third, an update for take 2, which the second apply dropped, must return false, leave the rows untouched and announce nothing.

The edge cases I care about are these. Ids in the update list can arrive out of row order. A removed id must not alias whatever row now sits at its old index. In the fixture, take 2 was the second row before the second apply, and the second row now holds a live track. And the order of announcements must follow the order of the update list.